The list zone only refreshes its view of the list in memory when someone explicitly asks it to fill from memory. When the session's memory list changes another way (a search, an import, a list command, clearing it), the « Mémoire : » count, the rows showing it, and the computation time go stale. The zone should follow every change the session announces. An emptied list should also erase the computation time.

Today the zone keeps a cached `rangeesMemoire_`, set in `RemplirListeMemoire` as the memory list's `Nombre()` capped at `CapaciteListe` and zeroed in `Vider`. That same function is the only place that writes `LabelCombEnMemoire`. So any change to `ListeMemoire` that doesn't go through that call leaves the row count, the displayed rows and the label out of date. The session now emits `listeChangee` with a `ListeStockee`, and the listes are reached through `Listes()`. I'll subscribe to it and, for `Memoire`, run a private `SuivreListeMemoire`. That function rewrites « Mémoire : », clears `LabelTemps` when the list is empty, and, if the memory list is being shown, refreshes `ListBox` and « Liste : ».

Rather than update a cache on every signal, I'll drop `rangeesMemoire_` and compute `RangeesMemoire()` on demand in the row-count lambda. It returns zero when `K()` is zero. Otherwise it returns `Nombre()` capped at the capacity, so it can never disagree with the list. `Vider` should also reset `afficheMemoire_` and clear « Liste : ». Otherwise a later memory change would repopulate a cleared box.

Tests should pin down a few things:
- The label updates after an outside change to `ListeMemoire`.
- The time is cleared when the list empties.
- The rows follow the list only while it is displayed.
- After `Vider`, a memory change doesn't refill the box.